When the standalone window's settings file holds a saved filter state that is valid base64 but cannot actually be restored, the state is dropped silently and later saved over. Users lose their state without warning. Such a file should be reported as an error, just as malformed settings already are.

In openWindowSettings, the "filterState" value only goes through PluginUntrustedInput::checkBase64 before it is accepted. When the blob decodes cleanly but its contents do not parse as a state, nothing complains. As the window's behaviour stands, that state is probably discarded during restore and then overwritten by the next save. So the validation stops one layer too soon: it checks the encoding and not the payload.

I will keep the checkBase64 call. After it succeeds, I decode the text into a MemoryBlock and pass it to PluginUntrustedInput::parseStateBlob. Any problem becomes an error message prefixed with "its saved state cannot be restored: ". That feeds the existing error path, which the audioSetup XML check already uses, and I avoid inventing a separate reporting route. Three cases skip the deeper check: a failed checkBase64, an empty decoded blob, and a failed fromBase64Encoding. I still need to confirm that parseStateBlob exists with that signature. Tests should pin three things. A valid base64 string holding garbage state raises the error. A good state raises no error. An earlier audioSetup error still prevents the state check.